When a host closes the plug-in window while a popup menu from the pattern page is open, the menu stays on screen over the host. Menus opened from a window or its pages should close at once, sub-menus included, with nothing chosen. Other windows' menus should stay open.

PatternComponent::showPopupMenu shows its menu at the page's menu button through showEx. It guards the callback with a SafePointer, so a late choice does nothing once the page is gone. The menu window itself is still left up. PopupMenuEx is gaining an optional opener argument and a static closeMenusOf(owner), which closes every open menu whose opener is the owner or sits inside it. Without an opener, the menu belongs to its button.

I pass `this` as the opener rather than relying on the button default. That way the menu belongs to the page itself, and a window closing anywhere above the page catches it through isParentOf. It also still works if the button were replaced or were null. AssignComponent gets the same treatment. The window still has to call closeMenusOf as it goes, which is elsewhere. A test should open the pattern page menu, close the window, and check the menu is off screen with no item chosen, while another editor's menu stays.